In the Zerodha feed tests, three test cases each begin with the same five settings calls. They make Zerodha the current broker, put RELIANCE (instrument 408065) on its watchlist, cache the symbol name, and request daily bars for the last 30 days. The copies make the tests longer and harder to read. They can also drift apart if someone later edits the scenario in only one place. The setup should be written once and shared, so each test shows clearly that it runs the same scenario. The tests' behaviour must not change.

Right now three test slots in TestZerodhaFeed each call settings->setCurrentBroker("Zerodha") and then setWatchlistForBroker with {"408065"}. They then call cacheSymbolName("408065", "RELIANCE"), setHistoricalTimeframe("day") and setHistoricalDateRange("Last 30 Days"). Only after that do they build the window with window(stream.baseUrl() + "/", candles.baseUrl(), 10, ...). The block is identical every time. It is noise next to the parts that actually differ, such as the retries list and the connector hook. If the scenario changes, one copy could easily be missed.

I'll pull the block into a private member function on the test class. I'll place it before private slots so QtTest doesn't pick it up as a test case, because anything under private slots runs as a test. I'll give it a short comment that says what state it sets up. I considered putting this into init() or freshState(). I'm not doing that: init() runs before every test, and I shouldn't assume every slot in the class wants this watchlist. Other tests may expect a clean, broker-neutral state. A named helper that each test calls on purpose keeps that choice visible.

Order matters here. The settings must be applied before window(...) is called, because the window probably reads the broker and watchlist when it is built. Each call site will invoke the helper at the same point the inline code ran, so nothing moves earlier or later. The helper uses the fixture's settings member, which is why it has to be a member function and not a free function. No production code changes. The existing tests are the check: they should still pass unchanged, which shows the refactor kept the behaviour.